Two input problems show up when playing. First, a TAB tap that is pressed and released between two frames is sometimes lost, so the fixed camera does not advance. Second, in the first-person view the mouse turns the view badly: the view does not follow all of a frame's mouse movement. TAB should count like "c" does, as a request that holds until the frame takes it. Mouse movement should build up across a frame in every camera mode, so that a turn matches how far the mouse actually moved.

At present TAB goes through held(&nextFixedCameraRequest_), so the flag follows the key state. A press and release that both arrive before the next frame polls leave the flag cleared, and the request is lost. "c" already works as a request that stays set until taken. I'll make TAB work the same way: on key down set nextFixedCameraRequest_ to 1, and do nothing on release, so only TakeNextFixedCameraRequest clears it. The input tests have to drop TAB from the held-keys loop and instead check that a down/up pair gives one true take and then false.

In HandleMouse, each event overwrites dx_ and dy_, so only the last move of a frame counts. In kCameraFps the delta is measured as the cursor's distance from the raster centre. Because the camera puts the cursor back at the centre before it reaches the window's edge, each later move counts the cursor's whole path again. I'll drop the FPS branch and add mouse->dx and mouse->dy into dx_ and dy_ in every mode. That is how the DirectInput mouse records add up, and it avoids the double counting. The consumer presumably resets dx_ and dy_ when it takes them; I still need to check that, or the sums will grow without bound. CenterCursor should also set pointerX_ and pointerY_ to the centre, so the stored pointer matches the warped cursor. Tests should show that moves within one frame add up, in FPS too.